A stored chart bag can give a logarithmic axis the date/time scaling notation. The axis setters refuse that combination, but the loader accepts it without complaint. Such an axis then draws plain numbers, yet the cursor read-out and the CursorXY event do not follow the axis. The read-out under the pointer and the value the event carries should be numbers, the same as the scale shows, and this must hold for the X and Y axes alike. A linear axis with date/time notation must keep reading out dates. Otherwise a host that loads such a bag shows or receives values that do not match the drawn scale.

The loader, reached through ReadProperties, takes XAxisLinLogMode and XScalingNotation (and the Y equivalents) as stored. It reports no problem when a logarithmic axis carries notation 2, date/time. The axis drawing evidently treats a logarithmic axis as numeric whatever its notation says. The cursor side probably decides how to present a value from the notation alone. That would explain why valuesCaption formats a date and CursorXY hands out a date-time string for an axis whose scale shows numbers. I still need to check exactly where ChartInteraction picks the format for the caption and for the event value. They may decide separately, and both have to follow one rule.

The cause is that two parts of the chart disagree about what an axis is. The drawing asks "is it logarithmic?" first. The read-out asks "is the notation date/time?" first. The setters never let the two meet, so nobody had to reconcile them until a loaded bag produced the mix.

I could make the loader refuse or rewrite the notation. But ReadProperties should keep succeeding on such a bag, so that saving it again gives back what was stored. Rewriting on load would also hide the mismatch instead of settling it. The steadier fix is to let the read-out follow the axis as drawn. A logarithmic axis counts as numeric for the caption and for the event, whatever notation it stores. A linear axis keeps using its notation exactly as now.

The value itself matters too. On a logarithmic axis the stored value is the log10 of the real one, so the read-out must show and send 10 to that power, not the stored figure and not a date made from it. With borders stored as -1 and 2, the plot spans 0.1 to 100. A stored 1.0 must read "1.0000E+01", and the pointer in the middle of the plot must deliver about 10^0.5 as a double. The other axis in the same caption must stay unaffected; with plain notation it shows 5 as "5.0000E+00". For the linear case, a stored 10 on a date axis with the cursor time format "dd.mm.yyyy" must still read "09.01.1900", and its event value must stay a string.

Nothing in the setters needs to change, since they already refuse the combination. The page tests and the program built against the installed libraries also touch stored logarithmic axes, so the read-out of such an axis should get checked there as well. I also want to confirm that the tooltip or any other consumer of the event type does not expect a string merely because the notation is 2.

The test builds a PropertyBag by hand for three cases: X logarithmic, Y logarithmic, and X linear, each with notation 2 on the tested axis. It loads the bag with painting off, the C locale and fixed metrics, and asserts that ReadProperties reports nothing. It then checks valuesCaption against exact strings. Finally it moves the pointer to the centre, 25000 by 25000, and checks that exactly one CursorXY arrives and that its value for that axis has the right type: a double near the square root of ten for a logarithmic axis, a QString for a linear one. SCOPED_TRACE names each case so a failure shows which one broke.